Imported text files, such as expense and address CSVs and note descriptions, are read with no attention to encoding. A UTF-8 file, whether or not it carries a byte-order mark, comes out garbled, because the mark and the multi-byte characters are kept as raw bytes. Imports should take UTF-8 or Windows-1252 as users actually save them. Any text Windows-1252 cannot hold should be refused with a clear message, not stored mangled.

Today the note description parser takes the file's bytes as content and parses them directly. The other importers probably do the same. Nothing strips a leading byte-order mark or tells UTF-8 from Windows-1252, so a file saved as UTF-8 gives titles made of paired bytes. I want one shared reading rule next to the existing converters. A leading mark means UTF-8, and the mark is dropped. Without a mark, the text counts as UTF-8 only if every non-ASCII byte belongs to a sequence that DecodeAt accepts and at least one such sequence exists. Otherwise it is Windows-1252, which also covers plain ASCII and empty files. Windows-1252 text rarely forms valid multi-byte sequences by chance. Overlongs, surrogates and a cut-off final sequence must fail the check.

Conversion has to work piece by piece. That way one title with a character outside Windows-1252 (PieceToAnsi gives none) refuses only that row and does not poison the rest. For the description parser, which works in UTF-8, a whole-body conversion is simpler. Its parameter becomes the raw file. Tests should cover each detection case, the body offset after the mark, the per-piece refusal, and the notes tool loading all three encodings and rejecting a CJK title by line.